When two exports, or an export and a configuration run, target the same DibalCom installation from different processes, they write into the same files in its directory. Each one can overwrite the other's files halfway through. The directory can also be named by different spellings, so the host's shared-resource name does not keep such runs apart. A second operation should wait for the first to finish, and the user should be able to stop it while it waits.

The action currently relies on GetSharedResourceName, which returns the DibalKatalogDrv parameter, to serialise work on one installation. Different spellings of the same directory get past that, and another process gets past it entirely. The lock has to live in the directory itself and work across processes. That calls for a non-blocking exclusive OS file lock that the environment layer exposes. On POSIX I'll use flock on a file opened with O_CREAT, retrying on EINTR. In this Windows file I'll use CreateFileA with OPEN_ALWAYS and full sharing, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte. Waiting inside the OS is not an option, because the caller has to poll so it can show a stage and honour a break. So ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING, return success with the lock left empty. Any other failure closes the handle and reports a WindowsError. The lock object owns the handle, and closing the handle releases the lock.

TryLockFile also has to be added to the Env interface, the forwarding wrapper, the default Env and the os header. The caller polls once a second and aborts on a break request. A test should hold the lock from outside and check two things: the export waits and writes nothing, then continues once the lock is freed; and when stopped, it reports the interruption and writes no export file.